Our dialogs do not look or behave like fixed dialogs. The warning and stop boxes and the print dialog can show minimise, maximise or context-help buttons in the title bar, and they can be resized. The file-open dialog may come up as the platform's native dialog. That dialog does not match the rest of the program and cannot be checked under an offscreen test run. Every dialog should have a title bar with only a close button and a fixed size. The file-open dialog should be Qt's own, should let the user pick several existing files, and should open wide enough to use.

The dialog tests open each dialog through a helper that waits for the dialog, runs an inspection on it and then closes it with done(QDialog::Rejected). Those inspections check the text, the buttons, the owner and modality for the message boxes, and the printer and the print options for the print dialog. Nothing checks the title-bar hints or whether the size is fixed, and nothing covers the file-open path. That is how a stray maximise button or a resizable frame could go unnoticed.

I want one shared check for the chrome, used by every dialog test. It asserts that none of the minimise, maximise or context-help hints are set and that the close hint is. It treats equal minimum and maximum sizes as the sign of a fixed size, because that is what a fixed size comes down to on any window manager. I also want a new test that drives the file-choosing call with our owner widget and a title. While that dialog is open, the test checks the title, the DontUseNativeDialog option, the ExistingFiles mode, the chrome and a minimum width of 560. A native dialog would never appear as a QFileDialog widget for the helper to find, so the option check is what keeps this path testable at all. The test also expects an empty result when the dialog is rejected.

The existing helper gets in the way. QFileDialog overrides done, probably as a protected member, so calling open->done on a QFileDialog pointer may not compile. Casting to QDialog* first calls it through the public base declaration and keeps the helper generic for every dialog type.

The production side has to match. The message boxes, the print dialog and the file dialog all need their window flags set to a close-only dialog frame and their size fixed after layout. The file dialog also needs the non-native option, the ExistingFiles mode and a width of at least 560. I still need to confirm where that shared setup lives so that every dialog goes through it.